Starting Ferrolin from a terminal with a relative path, such as `Ferrolin show.tambrel` or `Ferrolin ../pack.quivette`, is unreliable. When Ferrolin is already running, the new start passes its words along as typed. The running program started in a different folder, so it cannot find the file and nothing happens.

Wanted: a file named by a relative path is found in the folder where the user typed the command, whether this start becomes the program or hands over to one already running. A named show or jingle package that does not exist should be reported by name, not silently ignored.

Today a second start sends its raw command line to the running instance, and `filesFromSecondStart` turns that into a plain array of files. The array holds only absolute paths to shows and jingle packages that exist. So in the existing test, `relative.tambrel` and `missing.quivette` both disappear without a word. The first start reads the same kind of parameters through `startupFilesFromParameters`. The test for it switches the working directory to the temp folder, so the result must not depend on looking names up there. For a second start, a relative path could only ever have been looked up in the wrong process's folder.

The cause is that only the process the user launched knows the folder the user meant. I could send the working directory along with the command line and let the receiver resolve paths, but that widens the hand-over format and spreads the job across two places. I prefer to resolve each parameter once, at the very start, against `juce::File::getCurrentWorkingDirectory()`. After that, everything downstream sees only absolute paths: first-start parsing and the hand-over, which `handOverCommandLine` builds from the resolved parameters. The running program then looks up nothing itself. Any relative path it still receives came from outside, so it neither opens that file nor names it.

`resolveParameters` takes a string array and a folder. Options starting with a dash stay untouched, both `--after-update=123` and `-x`, and so do empty strings and paths that are already absolute. Surrounding quotes are stripped. Forms like `demo.tambrel`, `sub/…`, `./…` and `../…` are resolved against the folder. An empty folder means nothing is guessed and the parameter stays as given. Order and count are preserved. A name like `gone/` should come out as the plain path `gone`, so the missing list shows a clean name.

Reporting also changes. Both `startupFilesFromParameters` and `filesFromSecondStart` need to return the files to open plus a `missing` string array. That array holds absolute paths that look like a show or jingle package but do not exist, or that do not exist at all, such as `gone`. Existing shows and packages go into the files list, as before. Other parameters in the tests, such as `song.wav` and `-x`, go into neither list. Because `filesFromSecondStart` now returns a struct, its callers and the empty-string check have to read `.files`.

In the application, the initialise step resolves parameters before the single-instance logic, and the hand-over sends `handOverCommandLine (parameters)` rather than `getCommandLineParameters()`. The instance handling around it is being reworked, with a take-over when the old holder of the lock has gone and a message when it hangs. Those paths need the resolved parameters and the missing names too, so resolution has to happen earlier than before.

Tests should pin the following. The table of resolution cases includes the no-folder case and multi-parameter order. A combined run starts in the temp folder with a quoted name containing a space, a missing show, a package, a wav, an option, a trailing-slash name and a missing absolute package. The first start and a second start must produce the same files and the same missing list. The existing second-start test should confirm that the relative name is neither opened nor reported, while the missing absolute package is.